Digit extraction for quad-precision values currently has a 256-bit fast path plus a separate ordinary-field shortcut in the field formatter. Both are to be replaced by a leaner machine-word path for ordinary magnitudes, with the exact big-number path as fallback. There must be a way to force the exact path, so a test can show that the faster route gives the same digits, exponent and rest.

Today `truncated_digits` scales the value into a four-limb `Wide` integer whenever the result fits 256 bits. The field formatter goes further: when the `Shortcut` allows it, it tries `format_ordinary_field` first and falls back to `finite_field` only when that fails. That gives two independent fast routes to keep correct. I am replacing them with one: n = floor(m × 5^scale / 2^shift), with scale up to 27 (the largest power of five below 2^64) and shift from 1 to 191 bits. The 113-bit significand times the power of five fits three words, and the path is used only when n fits a word. Everything else goes to the exact path. `DigitPath` lets callers and tests choose `exact_only`, and `format_field` passes it through in place of `Shortcut`. `finite_field` now calls `round_digits` only when the leading truncated digit is '9', because only then can rounding carry into a new leading digit.

The risk is at the edges of the word path, where a shift near 1 or near 191 could lose bits or mis-classify the rest. So the test sweeps biased exponents from 16383−90 to 16383+66 and every count from 1 to 20. It uses random significands, and for half of them clears low bits so that short fractions reach the zero and exactly-half rests. It asserts that the fast and exact paths agree on text, exponent and `rest`.